The show-to-first-paint benchmark measures wall-clock time, and that reading moves with whatever else the machine is doing. That makes small regressions hard to tell apart from noise. I want the same comparison counted in instructions under callgrind. One side is the controller opening the page until the first painted frame. The other is the plain-Qt baseline window being built and shown until its first paint. Each side should be repeated several times after a warm-up and land in its own dump. Only the open-to-paint work should be counted, not the teardown. It should run as a new "show" mode of the callgrind driver.

The callgrind driver currently accepts "timers", "cycles N" and "filter". The filter mode already follows the pattern of zeroing stats, running a workload and dumping a named result. The timed benchmark BM_ShowToFirstPaint opens the page through a PageHost with kAnswerNever and waits on a PaintWatch. PaintWatch is an event filter on the application that flags any top-level widget's Paint event and spins processEvents until that happens. The flag is checked for up to 1000 iterations. Right now PaintWatch lives privately in the timed benchmark's source, so the driver can't reuse it. I'll move it into the bench namespace next to PageHost and switch the three timed benchmarks over to bench::PaintWatch.

I don't want to count closing and deleting the window, so I'll use CALLGRIND_TOGGLE_COLLECT around the measured part and run under --collect-atstart=no. Wrapping the whole round in instrumentation start/stop would pull teardown into the count. For the project, collection covers host.Open() and watch.Wait(), then host.Close() runs outside it. For the baseline, it covers building a baseline::Window through make_unique, showing its dialog and waiting for the paint. After that the window is reset and posted DeferredDelete events are flushed outside collection, so nothing leaks from one round into the next.

A few rounds of each come first, three pairs, to warm up caches, fonts and styles. Then CALLGRIND_ZERO_STATS runs, followed by ten project rounds dumped as "show_project" and ten baseline rounds dumped as "show_baseline". The program prints the round count so instructions per show can be worked out from the dumps. The toggles have to come in matched pairs in every lambda. An unmatched toggle would flip every later round and silently invert what gets counted.

One edge case is that Wait gives up after its bound without a paint. The round would then count whatever work happened anyway, so the printed count only matters if paints actually arrive. Someone should probably check that the baseline dialog really is a window that receives a Paint. The usage text and the header comment need the new mode. A test run should confirm both dumps appear and that the numbers stay stable between runs.